The Add/Edit Product Group dialog still builds its widgets and form layout by hand through the old group-dialog helpers. It also keeps the Main Group list fixed with its own click handler and a remembered index. The shared helpers are being reworked, and the Main Group dialog is moving to declared members and a declarative layout, so this dialog needs to follow or it will no longer build. The dialog must look and behave exactly as it does now. In particular, the main group shown must still be one the user cannot change, and Save must still store that group.

Right now the constructor of frmAddPrdGrp gets its name and code boxes from groupdialogs::nameBox and groupdialogs::codeBox. It makes CboGroup and txtRemarks itself, lays them out in a QFormLayout, and hands that layout to groupdialogs::addButtons, which creates Save and Cancel and the surrounding layouts. Locking the combo is done by hand. showMainGroup stores the index of mainId in m_lockedIndex and sets it under a QSignalBlocker. A handler on ui::ComboBox::clicked snaps any other pick back to m_lockedIndex. cmdSave_Click then reads the item data at m_lockedIndex and not at the current index.

The shared helpers are changing underneath this dialog. nameBox, codeBox and addButtons go away. They are replaced by a single groupdialogs::setUp that only wires behaviour on widgets that already exist: the key filter on the name box, select-all, the read-only code box, and Cancel not validating and closing with false. The widgets themselves become members created with ui::make in the class declaration, and the layout is written with ui::layout's Column, Fields and Row. So I call setUp with txtName, txtCode and cmdCancel, keep the cmdSave connection, and describe the four fields plus a stretched Save/Cancel row. This dialog used to pass 0 to nameBox, which meant no length limit. setUp sets none either, so I add no setMaxLength here, unlike the main group dialog, which now sets 100 itself.

For the combo I would rather not carry the remembered-index handler forward. The platform layer has item filling and a locked state (platform/ui/items.h and states.h). I set the DropDownList style with setStyle, since the combo is no longer built with a style argument. I collect the main groups into a QList of ui::ListItem, fill them with ui::fillItems, and mark the combo with ui::setLocked. Once the lock lives in the widget's state, m_lockedIndex goes away. showMainGroup just sets the list index, and Save reads the current listIndex. That is only correct if the lock really keeps the user from moving the index.

The edge I have to confirm is how setLocked treats programmatic changes. showMainGroup now calls setListIndex without a signal blocker, after the lock is already on. The lock has to let that call through while still rejecting user selection. I still need to check states.h for that. If the lock misbehaves, Save could store whatever the user picked. If mainId is not in the list, findItemData probably gives -1, and Save still falls back to 0 for a negative index, as it did before. The F4 drop-down on focus stays as it is.

Beyond this file, the class header has to change. It needs layout.h and full QLineEdit/QPushButton includes instead of forward declarations, the widgets as ui::make members with their current object names, CboGroup built with ui::make as well, and m_lockedIndex removed. QFormLayout, QLineEdit and QPushButton includes can leave this file. The groupdialogs header declaration has to match the new setUp signature.

A test should open the dialog for edit with a known main group and check that CboGroup shows it. It should then simulate the user choosing another entry and check that the index stays put, and that Save writes the original main group id. It should also confirm the object names txtName, txtCode, CboGroup, txtRemarks, cmdSave and cmdCancel survive, that txtCode is read-only, and that Cancel closes without validating.